The slave editor's live input and output fields decide whether to show data by reading a global "interface kind" number from the shared state and reaching into a context-owned board. That number is a leftover of the old board model and keeps the editor tied to it. The editor should show live process data whenever the board it is actually connected to can provide it, and show nothing once that board is gone. The test for a directly connected master needs to cover both cases.

Right now DisplaySlave checks st.interfaceKind for 1 or 4 and needs ctx_.board to be non-null. Then it reads bytes through iface::GetByte(ctx_, ...), starting at ctx_.board->map.boardType. The test copies that setup. It builds a BoardFixture, calls PCI_VmeInit on the board's driver, sets interfaceKind to 1 to get output, and sets it back to 0 to show the empty fields. With the board now opened through iface::OpenLink and handed around as an iface::Link, none of this lines up any more. The kind number is no longer where the choice is made.

My plan is to give the editor a callable that returns the current iface::Link, or nullptr when there is none. I also want to ask the link itself, through traits().liveProcessData, whether it offers live process data. Reads then go through link->getByte, starting at link->map().boardType, because the board type word is also where the process data begins. A getter is better than handing over a pointer once, because the board can go away while the window stays open. I could keep a kind check, but that would only copy knowledge the link already has about itself. A null getter and a null link must both leave the fields empty.

In the test I switch to LinkFixture. I put "ZEL" at 0x000C so that opening "vme:7" succeeds, open the link, and take the base from link->map(). Form2Window is built with a lambda that returns a local board pointer. The test then checks that the fields show "11 22 " and "33 ". After setting the pointer to nullptr and calling DisplaySlave again, it checks that F2_In is empty. Form2Window's constructor and any other place that builds it probably need the new getter parameter as well; I still need to check those.